In Ardour and other hosts that embed the editor through a GtkSocket, typing into a text field of the editor does not work. Clicking the field focuses the page, but the host still sees the keys first, and its shortcuts consume letters, digits, Return and the arrows. So typing a value triggers host actions instead of editing the field. Clicking the editor should give it every key, in every kind of host. Keys the page does not use, such as space for the host's transport, should still reach the host. A focus change the host makes for the same click should not take the keys back.

Today GtkEmbeddedEditor tries to learn what kind of host it is in. It installs a global GDK filter, OnAnyEvent, that waits for the _XEMBED client message with message 0 (EMBEDDED_NOTIFY) sent to the plug's window, and sets mXEmbedHost when it arrives. OnButtonPress then splits on that flag. In an XEmbed host it only calls gtk_widget_grab_focus on the view and leaves key delivery to the socket. In any other host it presents the plug, sends it a synthetic focus-in and calls XSetInputFocus on the plug's window with the click's timestamp.

The XEmbed branch is what breaks Ardour. A GtkSocket forwards to the plug only the keys its own key handling does not claim, and Ardour binds letters, digits, Return and the arrows. Focusing the view inside the plug is correct as far as GTK knows, but the keys never arrive, so a value typed into a field drives the host instead. Detecting XEmbed does not help, because the detection is exactly what sends us down the path that loses the keys.

So I want a click to always take the X input focus, the way the non-XEmbed branch already does. The page then sees every key first and passes the ones it does not use back to the host through the key sink. With the branch gone, mXEmbedHost, OnAnyEvent and its registration in the constructor and removal in the destructor all become dead code, and I drop them. That also removes a filter that ran on every event in the process. The old comment warned that taking the X focus under a GtkSocket makes the host deactivate the editor. I need to confirm against a host that behaves like Ardour that this does not happen in a way that matters, or that forwarded keys cover it.

The timestamp needs changing too. When a click lands in a GTK 2 host, the host's toolkit may set the focus itself, answering the window manager, using the click's time. If our XSetInputFocus also carries the click's time, whichever request the server handles last wins, and the host can take the keys back. Passing CurrentTime makes our request carry the server's time, so an earlier-stamped focus from the host cannot override it. The view and the button event are then no longer needed in OnButtonPress, so both parameters go unnamed. I will rewrite the comment above the function to explain both points.

This only works if the keys the page passes on actually reach the host's bindings. In Ardour the editor sits in a plug-in window that is transient for the main window, and the transport bindings live on the main window. The key sink probably has to deliver to that main window when the top-level above the editor is transient for a shown one. Its own test should check this. The manual test host also needs a mode that imitates Ardour. In that mode it has a transient plug-in window, bindings on both windows, a key handler that tries the bindings before or after the focused socket, a way to switch that order, and a record of which bindings fired.

The editor test should then pin down two things in such a host. Space pressed after clicking the editor must reach the host's transport binding. A value typed into a field of the editor must reach the page and fire none of the host's bindings. Both should hold whether the host tries its bindings before or after the focused widget. The existing non-toolkit and JUCE-style hosts must still take clicks and keys as before.